On phones, some action tiles on the More tab do nothing when tapped. The insured-events tile should open the insurer's accident-help web page, and the About tile should open an About page. Every tile should respond so that users are not left with dead buttons.

AccountPageTools is the QML-facing helper the account pages use. It already pushes the enter-code and support screens onto the nearest StackRouter. It exposes `mobile` and `lang`, but nothing for the accident-help link or the About page. That is probably why those tiles are inert. The accident-help URL lives in build_settings, so I will expose it as a CONSTANT QString property and have QML hand it to the launcher. That keeps the address in one place. The About page will get an `openAbout(router)` invokable built the same way as `openSupport`: cast the router to RouterBase, find the nearest stack, and return quietly if there is none.

The real About page belongs to the content feature, which does not exist yet. For now I will push the not-available-yet screen with the routeName "AboutScreen" so the tap still leads somewhere sensible. The QML tiles also need wiring. The phone test should tap each tile. For insured events it should check that a recording launcher received exactly the build-setting URL. For About it should check that the router depth reaches 2 and that the route-name label appears.